Parsing an HTML fragment whose context is a frameset or a column group misjudges that content. The parser ignores most start tags there, so raw-text tags like xmp hold markup, not text. Our pre-pass treats them as text and misses tags inside them, such as a col with far too many attributes, which then escapes the attribute bound. Fragment parsing in those contexts should match the parser.

The constructor looks at the fragment context. It sets m_textOnly for raw-text contexts and plaintext, and m_document when there is no context. m_frameset is only set when a frameset tag is met in a whole page. ignoresMostTags() reports true for m_frameset or inside an open select, and raw-text tags in such places are then scanned as markup. A fragment parsed with a frameset or colgroup context starts in an insertion mode where the parser drops most start tags, but nothing records that. So "<xmp><col …>" in a colgroup context looks like an xmp whose content is text, and the col's attributes are never counted. I set m_frameset from a frameset context. Its meaning widens, so its comment needs updating. I add m_columns for a colgroup context. A template inside a column group resets the insertion mode, so m_columns only counts while no template is open. A frameset has no such exit.

The test for far too many attributes needs a context per case, with div as the default. One new case parses "<xmp><col…>" in a colgroup. It expects the col to keep only its first attributes, many minus the bound to be dropped, and no text.